Save All writes each sprite cropped to its own pixels, so the frames of one archive do not line up when they are used as an animation or a sheet. Users want an option in Settings, off by default, that places every saved sprite on its archive's shared canvas around the common anchor point, and that is remembered between sessions.

The settings keys are declared here as SettingKey constants. FileFormat is the newest, and files from before it lack the key and fall back to a default. A check box key like Repeat carries a text default plus a minimum and maximum choice, and ReadSettingsForm and LoadSettings read it through SettingChoice. For alignment I want the same kind of key with default "0" and range 0 to 1. That way old settings files keep today's unaligned output, and a stored value outside the range probably falls back to the default. A free text key would need its own parsing, so I won't use one.

The key alone does nothing. It has to reach Program, SaveContext and SavingContext. The dialog needs a chkAlignSprites control with new language slots for its label and tooltip. WriteSettingsForm appends the key after FileFormat, and the header comments change from ten keys to eleven. Tests should check that a missing key reads as 0 and that 1 survives a write and read.